Every connection today expands "dbname" as a URL or connection string. So a Database= value in the scale's settings can silently override the host, user or SSL options set next to it, which should not happen. Separately, the central tools need to create per-scale logins with passwords without the clear text appearing in any SQL statement or in the server log. Operators and tools also need to see where a connection actually went: the host, the port and the database.

Right now PgConnection::connect always passes 1 as the expand_dbname argument of PQconnectStartParams. libpq therefore reads any "dbname" value that looks like a URL or connection string as one. That is right for the tools' --url, but it is wrong for the settings' Database=, because that field should only name a database and must not touch the other keywords. I'll give ConnectionParams an expandDatabase flag that defaults to true, so --url keeps working as it does, and pass 1 or 0 from it. The settings path then turns it off, and I still need to find the place that builds params from settings and check it. A test should show that a Database= value that looks like a connection string is treated only as a database name.

For creating logins, the tools should not put the password into CREATE/ALTER ROLE as a literal. I'll add encryptedPassword, which asks PQencryptPasswordConn for a "scram-sha-256" verifier from the open connection, frees it with PQfreemem, and throws if there is no connection or libpq returns null. The host(), port() and database() accessors wrap PQhost, PQport and PQdb and return an empty QString when there is no connection. The fixture's addScale and pushAs should exercise the new login path from start to finish.